The archive command's JSON output is built inline in the command file, with the per-device document tangled into command plumbing next to the text output and export code. That makes the JSON shape hard to reuse or test apart from running the command, and the command file carries a JSON library dependency it shouldn't need. I want the archive JSON document produced by the views layer, like the text and report views are, with the command just writing it out. The output, exit codes and field order must stay exactly as they are today.

Right now RunArchive, when json_ is set, builds an nlohmann::ordered_json by hand. At the top level it sets "database" or "folder" (chosen by db_) to the shown folder, then "complete", "files", a "devices" array and "unreadable". It dumps that with an indent of 2 and the replace error handler, then a newline. Each device comes from DeviceJson, a large local function. It covers counts, first and last times, interval, gaps, clock set-backs, damaged lines and the unlisted count, conflicts, unreadable entries, no_number entries, the highest record and per-day summaries. When a limit is given it also writes periods above the limit. A small helper, Number, picks either the raw value or the parsed number, depending on kTextValue.

None of this depends on command state beyond db_ and limit_. Yet it sits in the command file, which is why that file includes nlohmann/json.hpp at all. The text rendering already lives in views/archive_text.h, and the JSON belongs beside it. I'll move DeviceJson, Number and the top-level assembly into a new views/archive_data module and expose one entry point, ArchiveJson(archive, options). The options carry the optional limit and a bool saying whether the source was a database. The command then streams the result to std::cout. That means ArchiveJson returns something streamable, either a string or an object with an operator<<. It must include the trailing newline, because the command no longer adds one.

I thought about keeping DeviceJson in the command and only moving the top-level wrapper. That would leave the json dependency in the command file and split the document across two places, so I'll move all of it. I also thought about passing db_ itself in. The function only needs to know whether db_ is set, so passing db_.has_value() keeps the view free of command types.

The details that must survive the move exactly are these. Field order comes from ordered_json, so keys must be inserted in the same sequence. Nulls appear where data is missing: "first" and "last" for an empty device, interval-dependent fields when HasInterval() is false, and "highest" and "highest_time" on days without a highest record. Number returns the stored value for non-text records, a number for text that parses, and null otherwise. "limit" and "periods_above_limit" appear only when a limit is set. The dump still needs error_handler_t::replace, so invalid UTF-8 in paths or values can't throw. Shown() is still applied to the folder and to no_number values.

Moving the code also moves its includes. RecordIsoTime, RecordNumber, RecordValue, ChronologicalRecords, HighestRecords, SummariseDays and PeriodsAbove all need to be reachable from the new module. The build must list the new source file. I'll check whether the command file still uses anything from running_summary.h once the JSON code is gone, and drop the include only if nothing does. BinaryStandardOutput stays in the command, and so does the exit code choice between kExitOk and kExitVerify.

A test should call ArchiveJson directly on a small built Archive and compare the output against the current output byte for byte. It should cover a database source versus a folder source, with and without a limit. It should include a device with no interval, an empty device, a text-value record that doesn't parse, and a path with invalid UTF-8 to check the replacement.